The header holding the Windows LZMS reference vectors has a couple of lines that run well past the project's line-length limit: the hex-parsing loop and one vector's expected-output string. Reformat them to the usual style without changing any behaviour or data.

The header defines HexBytes, a one-line loop that turns a hex string into bytes two characters at a time, and the kWindowsLzmsVectors table of named inputs, their expected compressed hex, and generator lambdas. The loop sits on one very long line. The "bytes 0..255 four times" entry puts its name and its long hex string on the same line. Both break the formatter's column limit, and that limit probably now matters more because the real encoder, decoder and buffered reader are arriving and these vectors will be read closely. I only rewrap. The loop body moves to its own indented line and keeps its bounds and stoi call as they are. The hex literal moves to its own line after the name, unlike the "4096 zero bytes" entry, which keeps both on one line.

The expected strings must stay byte-for-byte identical, so I split lines only between tokens and never inside a literal. I considered breaking the hex string with adjacent-literal concatenation, but that makes the data harder to compare against a reference. Nothing else needs to change. The existing vector tests should still pass untouched, which shows that the data is the same.